Many tests make their fixture files by hand with the same few lines: open a QFile for writing, assert that the open worked, then write the bytes. Two helper headers or files also each keep their own private copy of a write helper and a read helper. The tests should share one common way to write and read fixture files, so each test states its intent briefly and the copies do not drift apart.

In this test, the victim file that gets linked as the planted Vaultix.log is written by a scoped block: a QFile, an ASSERT_TRUE on opening it WriteOnly, then write("untouched\n"). Other tests repeat this pattern nearly word for word. Separately, one header has inline writeFile and readFile, and one test file has writeFile and readFile in an anonymous namespace. I plan to keep a single shared writeFile(path, bytes) in a common test utility. For reading I plan to use fileBytes, which some tests already call. The duplicate helpers then go away, and call sites like renameNoReplace's switch from readFile to fileBytes.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline blocks had no such limitation, even in a loop: in the test body they stopped the test. I accept that small loss because a failed open still reports a failure. I still need to check that the shared header is included wherever writeFile is now used. The tests themselves stay the same: the victim must remain "untouched\n" after the run.